Questions cannot carry a note of their own. Users want to write a note on a question, both after 判定 in a drill and from the study overview. The note should be kept in the data folder alongside the history, flags and settings, and it should be on disk as soon as it is written. Any text must come back exactly as typed, including line breaks, tabs and backslashes. A damaged notes file must never be quietly rewritten or lost. A file far too large must be left untouched, as the other files already are.

The core tests cover the history, flag, settings, own-settings and answer-log files, but nothing for notes. `fileFarTooLargeIsLeftAlone` checks that "rireki", "fusen", "set1", "velk.ini" and "kaitolog" each stay untouched when one of them is 4 GiB, while the others still get saved. Notes need the same guarantees, so I am adding them to that check and writing tests for the file itself. The core for this lives in `core/memo_file.h`. It provides `setNote`, `noteOf`, `parseNotes`, `notesImage`, `saveNotesNow` with a `SaveOutcome`, and the `Notes`/`NotesUnreadable` state.

For the format I am keeping to what the other files do: one line per question, holding the id, a tab, then the note. A note can contain newlines and tabs, so these are written as \n and \t, and a backslash is escaped too. That keeps each note to exactly one line. The round-trip test uses a note that is deliberately awkward. It contains a literal "\n" typed as text, CR LF, a tab, a trailing backslash followed by a real newline, and a blank line. The test checks that two notes give exactly two newlines in the image and that parsing gives back an equal map.

On reading, I am choosing strictness over leniency. One alternative is to skip bad lines and keep the rest. But the file is rewritten whole on save, so any skipped line would disappear at the next write. So any fault makes the whole file unreadable, and the state then holds no notes. The faults are: bytes that are not UTF-8, a line without its tab, an unknown escape, a backslash at the end, an id that is too long, an empty id, or the same question twice. What is accepted is a byte order mark, CR LF line ends, empty lines, and a line with an empty note, which simply yields no note. For a damaged file, a plain `saveFiles` with nothing new must leave it exactly as it was, and it must not create a file that did not exist before. Once a note is actually written, the old bytes go whole to "memo.bak" and the new file holds only the new note. A readable file instead keeps its earlier note alongside the new one, and makes no backup.

There is a separate save, `saveNotesNow`, in addition to `saveFiles`. The reason is that the editor should save while it is still open, so that a kill does not lose what was typed. The crash-safety test checks that the note reaches disk without the editor being closed. This save has to obey the same size rule. When the file is far too large it reports Skipped, and then size, modification time and the absence of a .bak all have to stay as they were. The other files, notes now among them, still appear.

Several other places change with this. The drill window gets a `cmdNote` button in the room along the top, to the right of the unsure button. It is hidden before 判定, and until then M does nothing. The study overview gets `chkNoted`, `cmdMemo`, and search that matches words in notes. The crash-safety test covers a note surviving a kill. Those tests live elsewhere; this file only pins down the core behaviour.

The tests need to pin down the parsed note for id 4510001 in each data row, the unreadable flag, and that no notes are left when the flag is set. They also check the exact bytes after the first save when the file was damaged or missing, and after a new note, with the earlier note's line built from `notesImage`. Finally they check whether memo.bak exists and what it contains.